The Explorer window exposes all of its controls and state as public fields: the open file's handle, the load and export filter dialogs, the listed rows, the loaded period, the decimal mark, the precision and more. Tests and any other code can write these freely, so nothing stops a caller from putting the window into a state that its own operations (open, close, reload, load, edit, export) would never produce. The window's fields should become its own. Outside code, tests included, should get read-only access to its state and should drive it only through its named controls, the way a user does. Behaviour must not change.

Today every field of Explorer is public. In the rates-loading code, loadRatesList creates the load Filter on first use, shows it, and asks before clearing existing rows when historyRows holds any. It records loadedPeriod and decimalMark, chooses listOptions, and then reads rows between beginUpdate and endUpdate. readRates may push the filter's parsing options to the library through handle before reading with a RatesReader. addRatesRow appends a HistoryRow to historyRows. Any outside code can assign to handle, loadedPeriod or historyRows directly. That is the problem: the window's invariants depend only on discipline.

I want the state private and a set of const accessors for onlookers. The natural accessor names are loadFilter(), loadedPeriod(), decimalMark(), historyRows(), precision(), priceFormat() and fileOpen(). Those clash with the data members of the same names, so the members take a trailing underscore. handle becomes handle_ with a fileHandle() accessor, because "handle" alone would be vague from the outside. I could instead keep the fields public and make tests a friend, or simply document "don't write these". A friend would still let tests bypass the user path, and documentation enforces nothing. A read-only accessor surface matches the header's new description of the class.

In this file the work is mechanical. Each use of loadFilter, historyRows, loadedPeriod, decimalMark and handle becomes the underscored member, and the logic stays exactly as it is. listOptions and handleOptions keep their names here because no accessor is planned for them. I should still check their declarations for consistency. The control pointers label3, label4 and button4 also keep their names. Tests find controls by the object name string passed to addControl, not by the C++ member, so moving them out of the public section does not break that lookup.

There are a few edge cases in the accessors. loadFilter_ stays null until the first load, so loadFilter() must return a possibly-null const pointer rather than a reference. historyRows_ is handed to listView1 as its row model and is owned by the list. historyRows() can return a const reference because the pointer is set in initializeComponent during construction. The lambda passed to readRates still captures this and calls addRatesRow, which remains a member and keeps working with the private field.

Other code has to follow. The destructor closes the file through fileOpen_ and handle_. cellText formats prices with precision_ and decimalMark_. initializeComponent builds historyRows_. The open, close, reload, edit and export code probably refers to these members too and needs the same treatment. Any test that assigns or reads the fields directly has to move to driving controls through the forms driver and reading the accessors. The header's includes may need trimming once the public section changes.

Tests should pin down that behaviour is unchanged when seen only from outside. After a load through the filter dialog, loadedPeriod() should equal the chosen period and historyRows().size() should match the count in label4. Declining the clear-history question should leave the rows untouched. When the library refuses the parsing-options override, no row should be read. loadFilter() should be null before the first load and non-null afterwards. The tests should reach all of this through controls and accessors only, with no write access to the window's state.